When a job runs with a cache whose tables file is damaged, the progress log shows every page's lines twice. The walk takes some pages from the cache, then finds the tables unreadable and walks the whole site again, reading every page a second time and reporting each page again. The run also opens every page twice where one reading would do. What is wanted: a cached job over damaged tables shows the same progress lines as a job without a cache. Where the damage can be found before the walk, every page should be read only once. The cache problem should still be reported.

Today recordPage always passes progressLog to reportTitlePass and reportWordPass. When the cache's tables turn out unreadable after the walk, walkAgainWithoutCache sets cacheProblem, forgets the cache, restarts cache use and calls walkFolder(sourceFolder) again. That second walk goes through recordPage with the same log, so every page reports its title and word passes a second time, in the same order as the first walk. Meanwhile openCache only checks whether the cache opened. A tables file with a wrong checksum is discovered only through loadTables, after pages have already been taken from the cache.

I see two separate fixes. The first is to find the damage before the walk. The cache side gets a tablesIntact check that streams the tables file and compares the checksum in its name against the checksum of its bytes. In openCache, if the tables are not intact, I set cacheProblem to say that every page was read, and call forget(). The walk then reads each page once, exactly as it would without a cache. I chose this over silencing the log alone because silencing would leave the double reading in place.

The second fix covers tables that pass the early check but still fail later, for example because they changed on disk or turn out malformed when parsed. There the second walk is still needed, but its lines repeat the first walk's exactly, so I suppress them instead of emitting them again. A member flag, m_pageLinesShown, does this: walkAgainWithoutCache sets it before walkFolder and clears it afterwards, and recordPage passes a null log when it is set. buildIndex also resets the flag at the start of every job, so a failed job cannot leave it set. The flag has to be declared in the header. I still need to confirm that reportTitlePass and reportWordPass accept a null log. The comment in walkAgainWithoutCache should describe both cases.

The test should run each job with the cache and without it, using recording logs, and require identical progress lines from both. Over damaged tables it should also count how many times page files are opened. With damage caught before the walk, the cached run should open pages exactly as often as the uncached run. cacheProblem should be non-empty only for the cached job over damaged tables.